When a form opened from another window closes, keyboard focus does not go back to the window it was opened from. Users must click that window again before typing. Focus should return to the opening window, as it does with ordinary desktop dialogs.

Today formShown just calls viewOf(form).showWindow with the modal flag. formHidden hides the view if there is one, and quits a modal loop if one is waiting. No record is kept of which window was active before the form appeared. Once the form's window hides, the window system chooses what gets activated next, and that is often not the window the user was working in. I will record the opener in formShown, but only when QApplication::activeWindow() is non-null and differs from the form's own window. I store it in a map keyed by form and hold it as a QPointer<QWidget>, so an opener destroyed in the meantime reads as null instead of dangling. The header needs that map and the QPointer/QWidget includes.

In formHidden, after hiding the view, I call activateWindow on the opener only if it is still alive and visible. The entry is erased either way, so a form shown again later records its opener afresh. I keep the existing loop quit last, so a modal caller resumes after focus is restored. A test should show form B while form A is active, hide B, and check that A is active again. It should also check that nothing is activated when A was closed or hidden in between, and that a form shown with no active window leaves no record.